On Wayland the editor lays out its stage and bitmaps for the whole output rather than the space the desktop actually gives the window. A program there is not told its work area, so the layout comes out too big. The layout should follow the real usable space, and should correct itself once the desktop reports it.

Today QtPlatform::workArea() returns the primary screen's availableGeometry(). Under Wayland that is the whole output, panels included, so frmMain computes its layout from a size it cannot have. The only honest answer a Wayland client gets is the size the compositor gives its main window when maximised. So on Wayland I will let the platform watch that window through a MaximisedWindowSize helper kept in a QPointer. Until that size is known, workArea() falls back to the screen guess. Once it is known, workArea() returns it and workAreaChanged is emitted. On other platforms takeWorkAreaFrom does nothing and workAreaKnown() stays true, so their behaviour should not change.

The Platform base class needs default virtuals for these, and the fake platform in the tests needs a way to set up a guess. frmMain must call takeWorkAreaFrom(this) before its first layout. It must also treat the first real answer as a full re-layout even when the width has not changed, and retry later instead of dropping an answer that arrives while a command is busy. A test should check that the first answer replaces the guess, including a height-only difference, and that it still applies after a busy spell.